Schema definitions (defining, extending and removing attributes and classes) are not yet carried over LDAP. The LDAP client reads the server's schema only once, at connect time. After a schema change it cannot re-read that schema. Schema writes need to work over LDAP, and the tree's schema must stay current afterwards.

Today connect() reads the subschema entry inline. It takes ldapSyntaxes, attributeTypes and objectClasses, builds a Schema, installs it on the tree, and derives namingTypes. The subschema DN is a local and is never kept. Nothing stores the raw server values either. So once a schema write goes to the server, the tree cannot fetch or rebuild its schema. I am moving that logic into loadSchema(tree, message) and keeping the DN in tree.subschemaDn so the read can run again. connect() still resets the session when loadSchema fails.

The tree also needs the SubschemaValues as the server gave them. Schema writes probably have to find and modify the exact definition text. A replaced Schema cannot simply be freed, because callers may still hold AttributeDefinition pointers, for example in listedNames. So old schemas go into retiredSchemas rather than being destroyed. That header now includes ServerSchema.h for the values type. Tests should check that after a schema change a re-read sees the new definition, and that earlier definition pointers stay valid.